The sale-window test file has two fixtures, SaleWindowTest and ScanAfterFailureTest. Each carries its own identical copy of the helpers that scan a label into the product field and read back the basket as the operator sees it. The two copies can drift apart, and then one test might check something different from the other without anyone noticing. Both fixtures should use a single shared definition of "scan a label" and "what the basket shows", so any later change to how the sale tab is driven or read applies to every test that uses it.

Right now SaleWindowTest and ScanAfterFailureTest both derive directly from qm::test::WindowFixture. Each defines a protected scan(label), which types the label into window_->ProductIDEdit and presses enter. Each also defines a basketShown() that walks the model of cxSummaryGridDBTableView1 and builds "column0|column1" strings row by row. The bodies are the same. Only SaleWindowTest's copy has the comment saying the rows come in display order. This is plain duplication, and it is the kind that quietly diverges. If someone later changes how a scan is entered, or which columns count as the visible basket, they will likely fix one copy and miss the other.

I considered three places to put the shared code. WindowFixture is probably used by fixtures for other windows, and both helpers depend on sale-tab widgets through window_, so they don't belong there. Free functions taking the window would also work. But the tests already reach window_ and the type/enter helpers through the fixture, so an intermediate fixture class keeps every call site unchanged. I'll add a small class, SaleTab, that derives from WindowFixture and holds only scan and basketShown. Both test fixtures will inherit from it. The suite setup, the database, sellMode and ordersOf stay in their own fixtures, because they are specific to each suite.

A few things need care. basketShown is const and only reads the model, so it must keep that signature. window_ has to be visible from the base class, and since both existing fixtures already use it inside their own methods, it presumably lives in WindowFixture, which SaleTab will inherit. The two original classes declare their own static TestDatabase pointers and set up their own windows. Those stay where they are, so moving the helpers up does not change what each suite creates. The tests themselves need no edits, because the names and behaviour are unchanged.

This is a refactor, so nothing new needs pinning down beyond the existing tests still compiling and passing. In particular, the ScanAfterFailureTest cases should still see the same basket rows after a failed scan. Other test files are being tidied in the same way, with repeated lost-write sequences folded into shared helpers, but that work is separate from this file.